In the game list, the status column fills each cell with a fixed colour: green for Good, light red for Bad, yellow for "?". It then writes the status in the grid's normal text colour, or the highlighted-text colour on the current row. Under a dark style, and on the selected row in any style, that text is light, so "?" on yellow and "Bad" on light red become nearly unreadable. The style preview already draws these cells readably. The real game list should do the same, and both should stay in step.

Right now GameListDelegate::PaintStatus fills the rect with the status colour and draws the text with the palette's Text colour, or HighlightedText when State_Selected is set. It never checks that colour against the fill. The fill colours are fixed, but the text colour comes from the style. A dark skin like Obsidian gives light text, which disappears on yellow (205, 205, 68) and on light red (255, 99, 99). The preview delegate in StylePreview avoids this by passing the fill and text through ReadableTextColour. It also has its own copy of the status colours. So the preview and the real list already differ, and the preview shows a better result than the user actually gets.

I could patch PaintStatus to call ReadableTextColour, but then the colour table and the drawing code would still live in two places. I would rather put the fill lookup and the cell painting into one shared helper under base/gui, so the game list and the preview both call it. To do that, ReadableColour has to move from diag/gui to base/gui, because gamelist code should not depend on diag. StylePreview, TAboutBox and the style tests need their includes updated, and the preview's local StatusFill and QPainter code can go. GameListDelegate::StatusColour can simply forward to the shared lookup. One difference needs a check: the preview returns yellow for any unknown status, while the list returns an invalid QColor for an unknown status. The shared lookup should probably keep the list's behaviour.

The two delegates also lay out the text slightly differently: the list uses a (2,2) offset with top alignment and sets option.font, while the preview uses vertical centring. Whichever the shared painter uses, it should still respect option.font so the grid's font is kept.

For the test, I will paint a small cell with an Obsidian palette and scan its pixels. "?" on the selected row and "Bad" must produce a very dark stroke, and no pixel lighter than the fill. "Good" on green must keep its light text.